Each frame, the sound renderer sends the listener's orientation to the audio device and calls Commit3D, even when the camera has not turned. For a still camera this is wasted work in the audio library. The listener's axes should be sent only when they differ from last frame's. The first frame with an unturned camera should send nothing, because that already matches the device's starting listener.

At the moment the test for a positional node expects that after the node is placed, the next StartFrame/FinishFrame pair issues exactly "Listener front … top …" and then "Commit3D". The renderer pushes the camera's Forward and Up on every frame start whether they changed or not. I want the renderer to remember the last orientation it sent, starting from the device's initial listener. It then sends the orientation and commits only when the axes differ. Tracking the axes themselves, rather than some dirty flag on the camera, also catches turns that happen through the parent node or by any other route.

The test loops over several turns, including the zero turn. For a nonzero turn the first frame should still produce the listener line and Commit3D. For the zero turn it should produce no calls at all, because the unturned camera matches the starting listener. In both cases a second frame with nothing changed must record no calls. That is what pins the caching down. The place where the renderer sets the listener needs a look so that the stored value starts as the device's default and not as some unset state.